The command-line reader's fuzz target does not build with clang 14: the compiler crashes on the braced default member initializers of the left and right text arrays in OperazioniCopia. The fuzz target links this library, so it has to compile again. The default value must stay the same: empty texts.

OperazioniCopia holds two nested std::array grids of std::string, sized kMaxBlocchi by Lista::kUltimo: sinistra and destra. Each grid has a braced `{}` default member initializer. With clang 14, that form makes the compiler crash when it builds the reader's fuzz target. The fuzz target now checks a sheet's Foglio and calls codiceDi on a copy, so it probably pulls in more of this library than before and reaches this header.

The `{}` adds nothing here, because default construction of std::string already gives an empty text. I'll drop the braces on both arrays and keep the members otherwise as they are. The scalar members blocchi and dueColonne keep their `= 1` and `= false` defaults. I'll also leave a comment on why the braces are gone, so that nobody puts them back. A test should check that a default-constructed OperazioniCopia still has every text empty, and that the fuzz target builds under clang 14.